The declarant object can be loaded but cannot yet be checked, saved or deleted, so the declarant screen has no way to refuse bad data or persist changes. A new declarant whose NIF is already stored (ignoring blanks and letter case) is not caught. Declarants should be validated the same way presenters are, with errors either shown or returned to the caller, and be storable and deletable.

Today cDeclarante only has InicializaDatos, ObtenerDeclarantes and the two CargarDeclarante overloads. I add ValidarDeclarante on top of the shared ValidarDatos in cDatosPersona, passing 0 as the NIF error code where the presenter passes 45. To it I add a repeated-NIF finding (9, 8) that counts only in Modo 0 and sets blnNifRepetido, which I never clear. With blnNoMostrar the findings go back in vErrores. Otherwise the error list shows them and vErrores is left untouched. A clean result sets vErrores to Null and returns true. For the duplicate check I can't trust the server's NifRepetido alone, because it matches NIFs that begin with the text. So I use it only as a cheap filter. When it finds a candidate, I read the whole ObtenerDeclarantes list and compare trimmed upper-case NIFs exactly, returning that row's key. An empty NIF gives 0.

GuardarDeclarante sends RegistroGuardado and returns the server's key, clears Modificado, and leaves CODDEC as it is. EliminarDeclarante passes CODDEC with true, which probably means the declarations and their entries go too, and then zeroes CODDEC. The save record differs from the presenter's: text fields are trimmed and numbers are sent as digit text, in the order CodProvin, CPost, municipio. Tests should cover a NIF that is only a prefix of a stored one, case and blank differences, an empty NIF, Modo other than 0 with a stored NIF, both error-reporting paths, and the record's field positions.